Two steering behaviours have no tests. With a steer ratio set, the inner (left) wheel should turn less than the outer one, by atan(a) instead of a, where a is the steering angle in radians. The block vehicle (type 3) should move its heading toward the steer target by one degree per update and stop at the target. It should do nothing when the Jel it is given is not a full box. Nothing catches a regression in either today, and the vehicle code around them is changing. I want tests that fix the split between the wheels and the block vehicle's rate and refusal.

The drive tests here check the readouts, for example that a plain cross-plate vehicle reports a body value of 0. Nothing checks what the steer ratio does to the wheels. Nothing calls GVUpdateVehicleType3 either. The glue and matter handling of the vehicle code is being reworked in the same change. Steering depends on the rotator parts turning as asked, so it needs coverage now.

For the ratio, I measure what the rotators actually do rather than read back a stored number. Each rotator cell has a jelA and a jelB. I take the node tangents of node 1 of each Jel's state. From the frame columns I get the heading about y with atan2, subtract the two, and wrap the result to ±π with std::remainder. The left and right rotors turn in opposite senses, so I compare magnitudes. The chassis geometry may add a small fixed offset between the two sides. To cancel it, I build the kBuildBody vehicle twice, with steerRatio 0 and then 1. Both times steerTarget is 50 and I play to frame 30. At 10 calls a frame the heading should be exactly 40 there, so I assert that first. Then the right rotor should be near 40/kDeg radians. The split without a ratio should be near zero. The change in the split between the two runs should be a − atan(a). I keep the tolerances loose (0.08, 0.04, 0.02 rad) because the rotators are simulated and do not hit the angle exactly.

For the block vehicle I add a cube to the cross-plate world with AddCube, which probably needs the vehicle_scene header. I drive a bare VehicleRec of type 3 on that world against the cube's id. Over 60 calls the heading must equal min(call, 50) exactly, which pins both the one-per-call rate and the clamp at the target. The second half covers the refusal. The chassis Jel has fewer nodes than the product of its extents, so it is not a full box. With the heading reset to 0, one call on the chassis must leave it at 0.

I put these in their own anonymous namespace after the existing tests and leave the readout cases alone. If the glue rework changes how the rotors are held, the ratio test should show it as a wrong angle, not as a crash.